The source formatting across the project is inconsistent. Some short switch cases cram a whole block onto one line. Trailing comments are padded out to columns that no longer line up with each other. Long declarations wrap at an older, narrower width, while nearby code uses a wider one. One-statement if and while bodies sit on their own line in some places and inline in others. This makes diffs noisy and reviews slower. The files, including this IIO scan header, should be brought to a single consistent style without changing any behaviour.

In this header, `extractRaw` handles the 16-bit, 32-bit and default cases each as a single dense line. Each one does a memcpy of the storage width into a local, then byte-swaps it with the matching `__builtin_bswap` when `type.bigEndian` is set. The logic is correct, but the lines are hard to read and hard to step through in a debugger. The trailing comments on `ScanChannel::name` and `index` are padded to line up with each other and with the `offset` comment below them. The `ScanDecoder` constructor declaration wraps over three lines, where a wider column limit fits it in two. The other files show the same style applied throughout: single-statement bodies joined onto their if or while line, continuation operators aligned under the expression, comment padding reduced to one space where the aligned group is gone, and long initializer lists broken one element per line.

I'll apply the rules mechanically rather than hand-tune each spot, so the result is reproducible and future edits stay consistent. That probably means expanding each switch case into its own braced block, one statement per line. The memcpy, the swap and the break stay in the same order with the same operands. The `v >>= type.shift` step and the sign handling that follows are left as they are. Comment text is kept word for word; only the whitespace before it changes. The constructor's parameters, their types and their order stay identical, so nothing that calls it needs to change.

Because this is whitespace and layout only, the check is that everything compiles as before and the existing tests pass unchanged. That includes the IIO scan test that decodes each storage format, whose case table is itself only reflowed. A byte-for-byte comparison of the build output would confirm that nothing semantic has moved.